The setup state records which optional wizard pages a package shows as a five-slot array numbered like the pages. Slot 0 is unused and slot 1 is always true. Callers and tests must know this numbering and an index shift. I want each optional page (licence, components, location) named directly, so reading and setting them cannot go wrong.

Today `SetupState::pageVisible` is a `std::array<bool, 5>`, numbered from 1, with [0] unused. `readInstallerKeys` sets [1] to true and fills [2]–[4] from the readme text and the two visibility keys. `takesPart` returns true for the welcome page. For pages above welcome up to `kLocationPage` it reads `pageVisible[page + 1]`, so page 0–3 numbering and slot 1–4 numbering are out of step by one. Slot 1 is written but never read there, and the tests must spell out `{false, true, ...}` to match. I'll replace the array with a small struct holding three named bools for licence, components and location, each defaulting to false.

`takesPart` becomes a switch: welcome is true, each optional page returns its field, and anything else is false. That keeps pages outside 0–3 out of Next and Back, as the range check does now. The loader assigns the three fields, and the `<array>` include can go. The tests that build states switch to three-value initialisers. They should still pin down that welcome always takes part, and that each optional page follows only its own flag.